The water-user table's field list (names and widths) is copied into at least two benchmark programs. If the copies drift apart, the benchmarks stop building the same table. The definition should exist once, shared by every benchmark, so they always agree.

This benchmark declares its own FieldDef struct and a kFields array of 17 character fields, INN through DAT. The MDX seek benchmark carries an identical copy, so two sources must be kept in step by hand. The shared header bench_random.h already exists to make every benchmark binary build the same data, so I move the struct and the table there as vpdir::bench::FieldDef and kWaterUserFields. The table is declared inline constexpr so that including it in several translation units is fine.

To keep this file's body unchanged, I make kFields a constexpr const reference to the shared array and bring FieldDef in with a using declaration, rather than renaming every use. kFieldCount stays a literal 17. It still matches the shared table, but I should check that it is used consistently. A static_assert against std::size(kFields) could guard it later. Both benchmarks should still produce the same records as before.